Stripping the "w:" namespace prefix from the relationships, styles and numbering parts also corrupts ordinary text, so "Now: a" turns into "No a". The prefix should be removed only inside markup, leaving character data exactly as written.

In partsOf I split document.xml into head, body and tail. I then read the relationships, styles and numbering parts and run tavin::replaceAll over them with "w:" and "". That is a blind substring replace, so any "w:" in character data is lost too. A style name or numbering text such as "Now: a" comes out as "No a". The converter's own loading and the fixture preparation are moving to tavin::removePrefixInTags, which copies text between tags unchanged and drops "w:" only from "<" up to the next ">". If this helper keeps the old replace, the parts it builds will no longer match what loadParts produces.

So I call removePrefixInTags on the same three reads and leave the body/tail split and the error handling as they are. I don't write a local scanner, because a second copy could drift from the converter. The cases a test should pin down are these. Text "w:" survives. "<ww:x>" becomes "<wx>" because the scan is naive inside a tag. A trailing unterminated tag still has its prefixes removed.